Two drives with the same name can share a backup folder, and a mirror run can then delete another drive's copy. A drive whose configuration is made anew loses its folder. A drive that comes back reformatted or half-mounted can have its copy wiped on connect. Backups should belong to one drive, and automatic runs must not empty a copy.

Right now the drive folder's owner is recorded in an extended attribute, `user.keelbox.driveID`. FAT and exFAT keep no user attributes, so those destinations record nothing and fall back to plain pruning. The recorded id is also the configuration's driveID, so a drive set up again gets a new id and looks foreign to its own folder. The engine's run environment only knows about stopping and the clock. It cannot tell a run the user asked for from one that started on connect. It has no drive file-system identity, and it has no way to allow the self-test's own tree below /run or a hidden folder.

So I'm adding three things to RunEnvironment. `automatic` lets the engine hold back mass deletions: mirror runs that would empty most of a copy, with a minimum of 50 files. An optional `volumeUUID` comes from UDisks2 when the caller has it, and otherwise from udev's records. `callersOwnFolder` covers the self-test. Ownership then moves to a mark file, `.keelbox-drive`, which works on every destination file system. That file needs excluding from copying and pruning.

Tests should check these cases on both ext4 and exFAT:
- A same-named stick gets engine.folderForeign, and the tree is left untouched.
- A re-made configuration on the same UUID still owns its folder and prunes.